Numbers written to the program's own files sometimes do not read back as the same value. A whole number of 1e15 or more, or a very small fraction, comes out in exponent form, and the number reader stops at the exponent. Middling fractions are cut to seven significant digits. As a result, a subject allocation saved and loaded again can come back with a different staff number. Every number should survive a save-and-load round trip exactly.

Today sign_form writes a whole magnitude below 1e15 through a long long. Everything else goes through QString::number with 'g' and 7 digits, and a leading "0." loses its zero. The 'g' form switches to an exponent for large and small values: 1.3e15 becomes "1.3e+15", and 0.00001 becomes "1e-05". The comment on the new code says the number reader stops at an exponent, so such a value would probably read back as 1.3 or 1. Seven significant digits also lose precision on longer fractions.

I want one rule with no special case for integers: fixed notation with QLocale::FloatingPointShortest. That gives the fewest decimals that read back exactly and never an exponent. A whole value keeps no trailing ".0", so " 5" and "-1" stay as they were, though I should confirm Qt prints no decimal point there. The leading-zero strip still applies, so 0.5 stays " .5". print_form probably builds on sign_form and needs a look. The header comment must describe the new form. In the round-trip test I add rows whose staff lists hold "+1300000000000000" and "DEF +.00001", and check that they come back as "+1300000000000000" and "+.00001" after a write and a read, along with the existing rows.